When the game runs in a window, its hardware cursor appears over the window in place of the desktop's own pointer. The device's cursor should only be used when presenting full screen. In a window, the normal desktop cursor should show. Switching between windowed and full screen through Reset should swap between the two cursors correctly.

Right now SetCursorProperties and ShowCursor put the device's QCursor on the GL context's window whenever cursorShown is set and a cursor has been built. They never check parameters.Windowed. Reset does not touch the cursor at all, so after switching modes the window keeps whatever cursor it had before. I'll move that decision into one private helper, applyCursor. It sets the cursor only when a window exists, cursorSet is true, cursorShown is true and the presentation is not windowed. If a window exists and cursorSet is true but the cursor is hidden or the presentation is windowed, it calls unsetCursor. SetCursorProperties, ShowCursor and Reset will all call it, so the rule lives in one place rather than being repeated.

Once the surface unsets its cursor, the desktop cursor comes from the platform side. That code currently sets the shape on the surface, which would fight with the device. It probably needs to set the shape on the top-level window instead.

Tests should check three things. A windowed Reset removes the device cursor. A full-screen Reset with the cursor shown puts it back. ShowCursor(false) while full screen unsets it.